The query objects that the marking, the auto-reply, the main windows and the benchmark share have names that say nothing about what they hold. You cannot tell from the name which one holds the looked-up student, which holds the month's recap row, which holds the day's row, which finds the next free key and which only runs updates. That makes the marking transaction and the SMS handling hard to read and easy to get wrong. Every shared query should be named for its role, and nothing the station does should change.

Marking::mark looks a student up by noinduk into m_queries.adosiswa. It reads kodeperiode from that query and, inside one WriteTransaction, does three things before calling Excuses::arrived. It selects the month's recap row into adorekap and inserts one with a key from NextKode(adomax, …) if the row is missing. It sets the day's t-column through ADOQuery1. It then selects the day row into adoharian and either inserts it or updates it with the arrival time. ADOQuery1 also supplies the connection name and the database language. None of these names says what the query is for, so a reader has to trace each one to learn that adomax only serves key lookups and ADOQuery1 only runs statements.

The fix is to rename each member for the role it plays. adosiswa becomes student, adorekap becomes recapRows, adoharian becomes dayRows, adomax becomes largestKey and ADOQuery1 becomes statements. Every SQL text, parameter and branch stays as it is. I considered wrapping the queries in helper functions instead, but that would change how they are reached and invite behaviour changes in a transaction that must stay all-or-nothing. A plain rename keeps the retry lambda, the empty checks and the commit exactly where they are.

The names must follow what each caller actually does with the query, not carry over the old name one-for-one. AutoReply fills its adosiswa from a phone lookup, so there it reads better as sender. Its adorekap holds one row of QRHitungRekap, so it becomes recapRow, while Marking's tabsenrekap query becomes recapRows. The query AutoReply takes its connection from in answerExcuse becomes dayRow. adosthnpelajaran holds the current school year, so it becomes currentYear in both AutoReply and Tfmain::loadWorkArea. The benchmark's adosiswainsert lists students for sheet creation, so it becomes sheetStudents. AutoReply may use a different holder from StationQueries, or the same one with more members. I still need to check that the declarations match each renamed use, so that two roles do not end up sharing one member.

Other code depends on these members by name. MarkingWorker::process reads nama and photo_masuk from the student query after mark to emit marked. TFMain connects to the student query's reopened signal and fills it in emptyStudentDisplay. The benchmark's markingLatency reads the name and photo from it as well. So the contract that the looked-up student stays in that query after marking has to keep holding under the new name. The comment on the Marking class, which names adosiswa, needs rewording too. Tfmain::loadWorkArea still reloads its own ADOQuery1 member. That is a separate object from the shared one, and probably not part of this rename.

The edge cases are the existing paths, all unchanged. An empty noinduk returns early. A student not found gives NotFound. A missing recap or day row sets rowsCreated. An existing day row is updated by its kode. A query left under its old name would not compile, so the compiler catches missed callers. It cannot catch a member given the wrong role by mistake, so the declarations need a careful read against each use.

The existing tests should pass with only name edits. One test should pin that after a successful mark, the student query still holds the marked student's nama and photo_masuk, because the worker and the display rely on it. Others should cover the rowsCreated cases for a missing recap row, a missing day row, and a day where both exist. The benchmark's markingLatency, which throws when the name or photo is empty, gives a second check.